When another program holds the task list's database in a transaction of its own, brindo does not wait for it evenly. This happens with an editor's BEGIN EXCLUSIVE or a writer's BEGIN IMMEDIATE. A lock met at launch can fail the open straight away, before any wait applies. A writer holding the file can also be reported as a read-only folder. Every lock, at the open and at every later operation, should be waited out for the busy timeout. Past that, it should fail as busy, saying another program is using the task list. Tests should also be able to choose a different timeout.

Today the connection's constructor opens the database and then runs configure(). That function first executes PRAGMA synchronous = FULL and only afterwards calls setBusyTimeout with a file-level constant of 5000 milliseconds. Any statement that reaches the file before the timeout is set gets no wait at all. The pragma reads the schema, so an editor's BEGIN EXCLUSIVE, which keeps readers out, fails the open with SQLITE_BUSY at once. The existing test, where a reader holds a shared lock, passes only because a shared lock does not block that first read. The write probe during the open has a second problem. It turns every failure except diskFull into readOnly, so a writer that outlasted the wait is blamed on the folder's permissions.

I will set the busy timeout in opened(), right after the handle exists and before the first statement, and drop it from configure(). The timeout becomes a constructor parameter passed through Connection, with a public default of 5000 milliseconds so that callers keep today's behaviour. The write probe will rethrow busy as it already rethrows diskFull. A writer that held the file past the wait is a passing obstacle, not a read-only folder. The busy wording, "another program is using the task list" with SQLite's "database is locked" after it, probably comes from StorageError::fromSQLite for the busy kind. That still needs a look, and so does the launch alert that gives busy its own advice.

I could have kept the timeout inside configure() and reordered the pragma after it. That is fragile, because any statement later added ahead of it silently loses the wait. Setting it where the handle is made states the rule once. Making the timeout injectable also lets tests run the past-the-timeout case without having to trust the constant.

Testing waits must not take seconds. SQLite measures its busy timeout by the sleeps it asks of the VFS, so the sleepless file system already returns at once. Its callback will now receive the microseconds of each sleep. A helper will hold the file with BEGIN EXCLUSIVE or BEGIN IMMEDIATE and make a small write under the lock, as an editor would. It sums what SQLite asked to sleep and commits once a chosen total is reached, or never. The existing reader test only adapts to the new callback signature.

The tests should cover several cases. Both lock kinds are waited out at open when released after 1500 ms of counted sleep. A first open on a file another program created and holds still migrates once the lock lets go, ending with four migration rows. With a timeout of 1234 ms and no release, the open fails as busy with the exact description, an SQLite code whose low byte is SQLITE_BUSY, and a counted wait of exactly 1234000 µs. The default is 5000 ms and gives 5000000 µs. Exactly equal matters: it shows the whole timeout is spent on the one statement that met the lock, not repeated across several.

Each operation after launch needs the same guarantee: loadDay, openTasks, tasksAfter, latestDayWithTasks, deleteDays, setting, setSetting and saveDay. Each should succeed when the lock lets go after 500 ms and fail as busy at exactly 800000 µs when it does not. One edge case shapes that test. The connection sleeps through the VFS it was opened with, so the sleepless file system must be in place before the repository exists and must outlive it. The holder it reports to is attached only around each run.